The refusal of --gain, --fade-in and --fade-out on files that are not MPEG Layer III, and the limits of those volume controls, are private to the save command. Other commands that take the same options should refuse with identical text and share the limits.

Today the save command's anonymous namespace holds CheckVolumeOptionsFit together with AmplificationLimit (8) and FadePositionLimit (32). The check takes a SaveRequest and a StreamModel and returns early for LayerIII. Otherwise it raises UsageError naming the first of --gain, --fade-in, --fade-out that is non-zero. Because it takes a SaveRequest, no other command can call it. I am moving it next to ResolveTrimPoints, where the shared trim options already live, and having it take the gain and the two fade positions as plain integers so callers need no save-specific struct. The limits move to the header as inline constexpr. The remark that --normalize needs no check belongs to save, so it stays at save's call site, which passes Gain.value_or(0). While I am touching these declarations I am also renaming OptionSpec, CommandSpec and TrimOptionSpecs to Definition forms in the parser, the help text and the save command.

A test should pin several cases. A non-Layer III file with only a fade-in must get the "--fade-in changes the volume of MPEG Layer III files only" text. Gain together with fade-out must name --gain. All zeros must pass, and a Layer III file must pass with any values. Save's remaining uses of the two limits probably still need a look to confirm they resolve through the header.